The sound device keeps a separate media player open for every sound file the game has ever played, and nothing is ever closed unless the game asks for it. Each player is a whole media pipeline that runs several threads of its own. Over a session with sound on, memory grows with every distinct file played, even though only a few sounds play at once.

The device should keep roughly as many players as there are sounds actually in use, and the game must not be able to notice any difference:
- A file played again starts from the beginning, as it does today.
- A paused file resumes from where it stopped.
- A file that failed to play stays harmless.

Today `play` looks up the file's key in `open_`. If the key is missing, it builds a fresh `OpenFile`: a new `QAudioOutput` and a new `QMediaPlayer`, with the output attached. It then sets the source and stores the result in `open_`. Entries leave `open_` only through Close or Close All. Every file played once therefore keeps its own pipeline, with that pipeline's threads, for as long as the game runs. On top of that, the C library probably gives many of those threads their own heap arena, and it keeps those arenas around.

A player whose state is `StoppedState` holds nothing the game can observe. The file either ended or was stopped, and playing it again starts from the beginning either way. So when a new file needs a player, I take over one such stopped player and drop that file's entry from `open_`. I put this in a `playerForNewFile` helper that `play` calls in place of building a player inline. Reusing a player should also open the new file faster than constructing a new pipeline.

I considered two alternatives:
- Closing stopped files in the background on a timer. This adds timing behaviour and still builds a new player every time.
- Capping the number of players. This would force paused players out and lose their place.

Taking over a stopped player at the moment a file opens keeps the count tied to how many sounds are actually playing or paused. When a new player really is needed, I also call `mallopt(M_ARENA_MAX, 2)` under `__GLIBC__`, so the backend's threads share the existing heaps.

The edge cases shape the loop:
- A paused player is in `PausedState`, not stopped, so it keeps its entry and its position.
- A player whose `error()` is not `NoError` is never reused, because its pipeline may be in a bad state. It is erased as the loop passes over it.
- Only the first stopped player is taken. Any others stay open until a later file needs them.
- Nothing closes until another file opens, so plain replays of open files behave exactly as before.

A file that was taken over and is played again later is simply missing from `open_`, so it opens afresh.

The header comment needs a sentence saying that a new file takes over a stopped file's player. The perf bench should report threads, resident anonymous versus file-backed memory, and the current and peak `openFiles()`, so the effect can be measured. The bench already prints media mappings.

The test should play three files: one short, one long, and one broken. Wait until the short one hits `EndOfMedia`, the broken one reports an error, and the long one has advanced. Then pause the long one and check that three files are still open. Then play a new file and check:
- It gets the ended file's exact player.
- The ended and broken files no longer have players.
- The paused file keeps its own player and stays paused.
- Two files are open.
- The reused player plays the new file to its end, with no error and the new file's full duration as its position.

Finally, replaying the closed file should open it fresh and play it whole, and resuming the paused file should continue from at least where it was paused.